Report and help text windows open at their opener's top-left corner and do not take the keyboard, so the user must click into them first. When the opener is modal, they probably cannot be used at all. They should open over the middle of their opener and take the keyboard, with the last one opened active.

Right now the TextWindow constructor sets Qt::WA_ShowWithoutActivating, so a desktop window manager leaves the focus where it was. Open also places the first window at exactly the opener's position. The existing test only checks the attribute, because the offscreen platform activates every window anyway. Focus left behind is a nuisance from an ordinary window. It is worse from a modal one, which keeps the keyboard from every window but its own. So a text window opened from a modal window has to count as that modal window's own and go with it, while one opened from an ordinary window stays top-level with no parent. I drop the attribute and let the window activate. I place it over the centre of its opener rather than at its corner, and keep the cascade and the clamp to the screen.

The test should give the opener a real size and check that the first window's frame lies inside the opener's frame. It should also check that the opener still isn't the window's parent. After processing events, the second window should be the active one. The one-title-bar cascade step and the near-corner case stay as they are. Other tests that compare a text window's position with the list window's or the stick tool's need relaxing to "covers the opener's centre".